The property-frame tests for the label and for the value controls (grid, station state control, clocks) each carry their own copy of the same setup. Each one registers the PellinX library, writes a design-mode page and an input file, launches qxhost offscreen with --properties, and checks the output for a line. The copies have to be kept in step by hand. I want one shared place for this harness, so each test file only states its control, geometry, params and input.

Right now QxHostLabelProperties and QxHostValueProperties both derive from CScratchDirTest. Each has the same SetUp, which runs QXHOST_REGSVR on QXHOST_PELLINX and asserts status 0. Each builds a page of "usermode 0" plus one control line with a ProgID and size, followed by the params. Each writes an input file and calls RunCommand with QT_QPA_PLATFORM=offscreen, --run-ms 100, --events, --properties NAME and --input. Each also has an identical static Has that looks for the line plus a newline in run.out. The differences are small. The label uses a fixed name "label", 200 20, and wraps the frame argument as "frame X\n". The value test takes a name, uses 300 200, and passes its input through as is.

I'll move all of this into a base class, CPropertiesFrameTest, in propertiesframe.h. It gets the registration SetUp, Has, and RunFrame(name, progId, size, params, input, prints). A test-local helper is a better fit than widening hosttest, because only the property-frame tests use this page shape. Each Run then becomes a single call. The label builds "frame " + frame + "\n" itself.

The includes for registry_env.h and hosttest.h now come through the new header. The value test still names RunCommand directly, so it keeps that using declaration. The page file name changes from label.txt and page.txt to a shared one, which should not matter inside a scratch dir. Passing tests are enough to show the behaviour is unchanged.